The collection tests have drifted from the file's own conventions, and a reader now has to wade through noise. A comment over the linear-time test for many notes runs one line far past the width of the rest. That test reads the real proc fixture by hand when the other tests use the shared loader. An assertion line is too long to read. EveryRoadRefusesOrReadsATextAlike declares a sale-nature string it never uses and builds another string in two steps for no reason. These should be cleaned up with no change to what any test checks, so the file stays easy to review while the library code around it is being tidied.

This is a tidying pass over the collection tests, made alongside a cleanup of the divider and parse helpers elsewhere. Nothing these tests assert should change. Every edit here is about reading: width, repetition, and dead code.

The comment above ManyNotesAreCutInTimeLinearInTheText has one line that carries "and fails at the quarter megabyte in any build" and then runs on into "The CPU time of each is bounded per". The rest of the paragraph is wrapped to the usual width. I end that line after "in any build." and re-flow the last sentences about CPU time, the small notes and wrappers loaded whole, and the AddressSanitizer build taking under a tenth of each bound. The words stay exactly as they are, only the breaks move.

The same test opens nfeproc_400.xml itself, with a binary std::ifstream built from NFE_FIXTURE_DIR and a string built from istreambuf_iterators. EveryRoadRefusesOrReadsATextAlike already gets that fixture through LerFixture("reader/nfeproc_400.xml"), so I use the helper here too. LerFixture probably opens the same path in binary. What it does when the file is missing still needs a look, because the hand-written version just yields an empty string. Either way the ASSERT_NE on "<nfeProc" right after the load still stops the test if the fixture isn't there, so that guard stays. In the inner loop, the ASSERT_LE comparing BytesLidos() with LidosPorByte times the text size gets its streamed message on a continuation line. The ASSERT_LT on the CPU limit and the EXPECT_EQ on the piece count stay as they are.

In EveryRoadRefusesOrReadsATextAlike, vendaReal holds "VENDA DE MERCADORIA ADQUIRIDA DE TERCEIROS" and nothing in the test reads it, so it goes. I should grep the test body before deleting it, in case a case entry further down uses it. produto50 is declared as a plain std::string and then assigned on the next line. I make it a const initialized in place, the same way semFechoDaAspa and prefixoNaoDeclarado beside it are written. Its value, "<Produto" plus 50 'a' then ">x</Produto" plus 39 'a' and ">", must not change, because the case that uses it depends on the mismatched tag lengths. I'm not touching the trocado lambda or the other derived texts.

On the library side, RecusaDoTextoInteiro is being folded into ConferirTextoSemNota, and the "<?" scan moves into ProximaDeclaracao. If any test in this file calls RecusaDoTextoInteiro, it has to move to ConferirTextoSemNota or RecusaDoParse. That still needs a check across the test sources. The test for this pass is simply that the whole suite builds and passes with the same results as before, and in particular that the linear-time test stays under its byte and CPU bounds with the fixture loaded through the helper.